When the log file's old contents cannot be cleared, the tool must still run normally but write nothing to that log, so the old contents stay whole rather than being partly overwritten. The case where the opened log cannot even be examined should be handled the same cautious way: never write into a file whose old contents may survive. A test should pin this down.

ToolLog::Buffer::open opens the log without O_TRUNC and then does the truncation itself. It calls fstat, and only when the file is known to be regular and non-empty does it run the ftruncate loop, retrying on EINTR. If that fails, I expect the log counts as one that cannot be opened; I should check the failure branch to confirm it closes the descriptor and returns false. The gap is when fstat fails: no truncation is tried, and the tool would write over whatever was there, leaving a mix of new and old bytes. Rather than trust an unknown file, I treat "unknown" as "must be emptied". A regular file then gets emptied, and anything that ftruncate cannot shrink falls into the existing cannot-open path. That reuses the one failure route instead of adding a separate fstat-error branch.

The fstat failure itself is hard to trigger in a test, so I pin down the shared behaviour instead: a log that opens for writing but cannot be emptied. A memfd created with MFD_ALLOW_SEALING, filled with 3000 bytes and sealed with F_SEAL_SHRINK, fits. It is inherited by the tool and passed as /proc/self/fd/N. The test expects exit status 0, stdout equal to the golden output, and, read back with pread, contents exactly equal to the old bytes, with nothing changed and nothing appended.